Panning a large toolpath view redraws the whole picture from scratch, even though most of what was on screen is still visible, only shifted. That makes panning over big programs slow. When the view moves by whole pixels and nothing else changes, the part still in sight should be kept and only the newly exposed area drawn. The result must match a fresh drawing pixel for pixel, holes included.

The canvas draws lines newest-first with Under(), which writes a pixel only when its entry in m_filled is still zero. Under() also updates the per-tile and per-block counts that FilledShift and AllFilled use to skip covered areas. The m_filled buffers are only allocated lazily inside Under(). So the canvas has no way to learn that some pixels already hold their final colour. If a kept region is copied into the image, later Under() calls would paint over it.

I will add MarkFilled(QRect). It sets those pixels as filled without touching their colour, so Under() leaves them alone and the tile and block skipping also works over the kept area. To share the logic, the lazy allocation moves into PrepareUnder(), the counting moves into CountFilled() (which FillUnder also calls), and a Filled(x, y) accessor replaces the inline index maths. The rect must be clipped to the canvas, and pixels that are already marked must be skipped so they are not counted twice. The picture-build side copies the earlier image, marks the kept rect, and clips hole drawing outside it. A test should pan by several whole-pixel offsets and compare against a fresh build. It should also check that half-pixel moves, or a picture that is not yet complete, cannot be reused.